Several source files, including the report tests, the PDF report writer, the service-log code and the test sample data, have lines far longer than the project's column limit and do not match the formatter's output. This makes diffs noisy and means any formatting check fails. Bring these files into line with the formatter so they read consistently and future edits only show real changes. Behaviour must not change at all: every test, literal, expected string and comment in the report tests should keep its meaning. Only layout and line breaks should differ.

The report tests check the JSON form of a report and the text pulled out of the generated PDF. Several statements run well past the column limit. The technician check on the visit object, the deep chain that reaches the "vGain" value of the first calibration's "after" object, the voltageDistribution minMv comparison, the previousVisit batteries size check and the two pdftotext calls all sit on single long lines. The array of expected PDF fragments packs several strings per line, with hand-aligned trailing comments marking which strings belong to firmware, calibration, parameters and lifetime. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other files have the same problem.

I want to run the formatter over the whole set rather than hand-wrap a few lines. That way the result is reproducible and a later formatting check stays clean. The alternative the code invites is to loosen the column limit so the existing long lines pass. That would only hide the drift, and the PDF writer and the service-log code would keep their inconsistent wrapping. Keeping the limit and accepting the reflow is the better trade.

The reflow has visible effects. Long EXPECT_EQ and EXPECT_DOUBLE_EQ calls break after the first argument, with the expected value aligned under it. The JSON chain for vGain becomes one member access per line. The pdftotext assignments break after the equals sign. The expected array ends with a trailing comma, so the formatter puts one string per line.

That last point affects the grouping comments. Each comment now attaches to a single string: "firmware before, after" to the hex file name, "calibration" to "25.5 A", "parameters" to "HQ2200A0C81" and "lifetime" to "366d 0h 1m 1s". The comments still sit at the end of their groups, so they still read as labels for the strings above them. I accept that rather than rewrite them.

The main edge cases are literals. The formatter must not alter the UTF-8 fragments "▼▼ 2.690" and "▲ 3.668", and must not touch "Service report" or any other expected text. In the sample data, the notes string is built from two adjacent literals. After moving to its own line it must still join into exactly the same text, including the embedded newline and the space before "retried". The same goes for the recording path and the CRC fault message, which only gain line breaks inside their braced initialisers. In the PDF writer, the bold-cell condition and the battery lo, hi and temp expressions change only in layout. The operator precedence of the ternaries must stay as it was, and it does because nothing but whitespace moves.

No new test is needed, because nothing should behave differently. The existing suite is the check. The JSON test must still find 160 cells, five calibrations, a vGain of 32117, a minimum of 2690 mV and ten previous batteries. The PDF test must still find every serial and every expected fragment. The empty-visit test must still see "No snapshot of the bank was taken". If any of those fail after reformatting, a literal was damaged and the change is wrong. I will also run the formatter a second time to confirm it leaves the files untouched.